Packed results files are always compressed with the same fixed LZMA behaviour. There is no way for a caller to choose compression settings per file, for example to trade speed against size. Callers should be able to pass the settings they want when packing a results file.

Right now packResultsFile takes only the packed text. It sizes the file buffer to the frame size plus the text plus some headroom, calls lzmaPack to write the compressed block straight in after the header, trims the buffer to header size plus block size, and computes a CRC over the block. Since lzmaPack gets no settings from this layer, whatever it does internally is the only behaviour on offer. I will add a const LzmaSettings& parameter and forward it to lzmaPack unchanged. I am not building a second overload with defaults, because threading the value through keeps one code path.

The buffer sizing, the blockSize == 0 case that yields a zero CRC, and the resize logic stay the same. The results/lzma_packer.h include probably moves to this file's own header, since LzmaSettings now appears in the public signature. lzmaPack's declaration and every caller of packResultsFile still need updating. A test should check that different settings reach lzmaPack and that the output still round-trips with a correct CRC.